The one-line prompt accepts any text, so a prompt asking for a number, such as a line number for "Go", lets the user type letters, signs or spaces. Callers that want a number need a way to ask for a prompt that takes digits only.

Today QtDialogs::prompt_line builds a QInputDialog named frm_MyInput and sets the title, label and preset. It returns textValue() on accept and nothing on cancel, and it puts no limit on what can be typed. A line-number prompt therefore has to cope with junk afterwards. I want to stop the junk while the user types. I'll give prompt_line an extra parameter for the kind of input, Text or Digits, and default it to Text in the DialogHost interface so prompt_input and existing callers don't change. QInputDialog has an IntMode, but it would change how the dialog looks and behaves, and it rejects an empty answer. Instead I'll take the dialog's QLineEdit with findChild and give it a QRegularExpressionValidator for "\d*". That still allows empty text, and a null check guards the case where no line edit is found.

Every other override has to take the new parameter: ScriptedDialogs and the test double that returns nullopt. ScriptedDialogs can also record the prompt texts it is shown. The test should type "1x2-3 ", accept the dialog, and expect "123" back.